A customer's account statement does not add up to the debt the card shows when a one-off service, such as a call-out, is dated after the open month. The debt already counts such a service as owed at once, the same way it counts a by-fact service or a connection of that date. The statement, however, leaves it out of the part that follows the accounting period. The statement's lines, charges less payments, should total the card's debt whatever the dates, so operators can explain a balance line by line. This should hold on both SQLite and PostgreSQL.

Today `fillCustBalanceLines`, after it lists the open month, starts a tail section from the day after the month. It adds by-fact lines and payment lines for that period. It then calls `ComputeMonth` with `true` for what comes after and turns only `rest.activation` and `rest.deactivation` into sum lines ("За услуги подключения", "За услуги отключения"). The `TMonthFigures` it gets back also holds `oneOff`, but nothing reads it there. The customer's DEBT_SUM, though, includes those future-dated one-off services. So for a customer with a call-out booked in April or June, the card's debt is higher than the statement's total.

The fix that matches the rest of this code is one more sum line, "За разовые услуги", from `rest.oneOff`, next to the connection and disconnection lines. The other choice would be to stop counting future one-off services in the debt. That would be wrong: they are owed at once, like a connection of that date, and the debt recalculation already treats them that way. The statement is the part that is incomplete, so I change the statement and leave the debt alone.

The test should pin down the sum, not just the one line. I add a one-off service with a tariff of 7. Customer 1 gets one in March, inside the open month. Customer 2 gets one in April and one in June, both after it. After `RecalcAllCustomers` for March, I check DEBT_IN_SUM and DEBT_SUM for both customers so the expected debt is fixed first. Then, for each customer, I fill the balance and total TMP_CUST_BALANCE as the negated sum of SUM_SGN times SUM_VAL. That total, rounded with `RoundCents` to absorb floating-point noise, must equal the debt. Customer 2's 2.27 makes the rounding matter.

I also assert one specific line. Customer 2's two later call-outs, 14 in all, must appear in the "После расчетного периода" group as "За разовые услуги". Customer 1's March call-out must stay in the month itself and not spill into the tail. The test runs under the existing EngineBalance parameterisation, so it covers both engines. It needs `Money.h` for `RoundCents` and `<tuple>` for the seed rows.